When a predicted model's B-factors are overwritten with analysis values and saved as mmCIF, the copy carries no marker saying so. It can then be read back as a model whose B-factors are pLDDT, and the analysis values get used as confidence. The mmCIF copy needs a marker that the reader honours, as the PDB copy already has through its remark. A ModelCIF file's own pLDDT in _ma_qa_metric_local must still count.

At present a PDB copy gets kNotConfidenceRemark. An mmCIF copy, whether edited in place by EditMmcif or regenerated through gemmi::make_mmcif_document, gets nothing that says its column was replaced. gemmi even writes the PDB model's title into it, so the copy can look like a model. For mmCIF there is no remark record to reuse, so I want a dedicated item in the block: kNotConfidenceItem, holding kNotConfidenceText. I'll declare both in this header so the writer and the reader agree on the tag. EditMmcif needs a notConfidence flag, passed from the `model` condition. The other write path marks the first block of the document it builds.

On the reading side, ReadModelEvidence sets analysisValues when the item is present. If localScores is empty, it also clears predicted and source. AssignConfidence should flag the file as an analysis only in that same case, because a ModelCIF copy keeps its own _ma_qa_metric_local scores. The tests should cover three things. First, the item appears in flags.cif. Second, that copy reads back with no confidence and no model source. Third, a ModelCIF copy reads back with the same confidence as its source.